When the machine is busy, the sound device can take longer to open than the output waits for at start-up, or it can open and never play steadily. Today the program then stays silent until it is restarted. It should look for the device again at a later run and play once the device is there. It should still tell the user about the silence only once.

In settle, a late or failed open clears opening_ and switches to silence. A candidate that never turns healthy in time is reset, and the output switches to silence too. In neither case is lost_ set. The existing test about a lost device being looked for again when the next schedule starts shows that lost_ is what triggers a new look. So a device given up at start-up is probably never reopened. The fix that fits the existing mechanism is to set lost_ in both give-up paths: when there is no candidate and the opener has not finished, and when the candidate is reset. I would rather reuse that path than add a separate retry timer.

The case where openerDone_ is true with no candidate, meaning no device exists at all, I leave alone. I also need to check that the later look does not repeat the silence notice. The test uses a first device that never becomes steady and a second device that plays. The first key gives silence and zero edges on device 0. The second key opens a second device and gets 8 edges on it, the output is no longer silent, and exactly one notice has been given.